The log window has no way to mark callsigns in bold. The text-window interface should let the program ask whether the selection starts bold and make the selected characters bold or plain. Bold must stay on the chosen characters only, so that text typed after a callsign is not bold. The Qt window must match the in-memory window in this.

The Qt window already handles selection colour and font size. It reads them through SelectionFormat and writes them by building a QTextCharFormat that it merges into the selection with MergeIntoSelection. SetSelFontSize also records insertSize_, so later insertions take that size. Bold should work the same way, with one difference: nothing like insertSize_ is kept, because inserted text is never bold. SelBold therefore reports true only when there is a selection format and its fontWeight is at least QFont::Bold. Using "at least" and not equality means heavier weights also count as bold. SetSelBold merges a weight of Bold or Normal. This needs the QFont include.

There is one edge case. A line end has no character format of its own in the document, so when the selection starts on CR or LF the two windows can disagree. The comparison test skips SelBold at that spot. The randomized comparison test gets a bold operation, and its reset step also clears bold. The snapshot round-trip test should check that bold survives on exactly the characters marked and no others.